Retrieving a folder's memos on a local disk is slower than it should be. Each memo file is opened and read on its own, so most of the time goes into calls to the kernel rather than into the reading itself. On a local disk, consecutive memo files of a folder should be read together so that the fixed cost per file shrinks. On a network share the time goes into waiting for the server, so reading there should stay as it is. Every file must still arrive in order, and errors must be reported exactly as they are today.

Today RetrieveMemos works out the folder directory inline, only to pass it to modOrderedReads::WorkerCount. It then builds a clsOrderedReads whose ReadOne calls the reader's LoadMemoFileAhead for one index at a time, and the calling thread reads as one of the workers. The ordered-reads class is gaining an optional ReadRun callback. When it is given, a reader takes a run of records and calls ReadRun(state, first, count) before ReadOne for each of them. clsData is gaining ReadMemoFilesAhead, which reads names[lFirst] through names[lFirst + lCount - 1] together so that LoadMemoFileAhead can take them one by one afterwards.

Here I only need to wire that up. I keep the directory in a local so that both WorkerCount and the new ReadInRuns check see the same path. I pass a ReadRun lambda only when ReadInRuns says the directory is on a local disk, and otherwise an empty function, so that on a share the class keeps its run length of 1. The lambda captures the same names, userID, sFolderName and lOrderNo as ReadOne and forwards them. I give it as the last argument after readerHere. I don't make it a second branch of ReadOne, because the class has to decide how many indices a reader claims at once.

ReadMemoFilesAhead raises nothing. A file it cannot read is left to LoadMemoFileAhead, which reports the failure, so error messages and stops stay per file. The single-thread path, taken when workers is below 2, stays unchanged. A test should check that memos come back in order and with the same dates with runs on and with runs off. It should also check that a run containing an unreadable or empty file still reports that file exactly as the per-file path does.